The gold shop-class bar on the lower HUD panel, under the money, fills as the shop earns shop points. It carries no label, so players cannot tell what it counts. It should be marked with the same star the game already uses for shop points on the texts that rise over the street. That makes the bar's meaning readable at a glance.

Today PaintHudPanel draws the bar as a rimmed plate with a gold gradient and a light strip along its top, and nothing beside it. The game already marks shop points with a star in the rising money texts. The consistent fix is to paint that same star just left of the bar. I can build a SpriteLook of kind GoalMark with symbol "star", paint it into a small 28×28 canvas with PaintGoalMark, and blend it in at x − 30, y − 3. Drawing a new star by hand would drift from the existing mark, so reusing the painter keeps them the same. That means the panel code needs interface_painter.h. Blending keeps the star's transparent edges over the panel background.

The test should pin the link between the two pictures. It reads the opaque colour at the centre of money_text_pict02.bmp, which is the shop-points star, and asserts that it is fully opaque. It then counts pixels of exactly that colour in a strip to the left of the bar in menu_panel01.bmp. The bar sits at screen 665, 565, and the panel's picture starts at y 360. The test should require at least 120 matching pixels, which is loose enough to allow for antialiasing.